Add a practice mode where the student does the work: the chain's system is set up condition by condition and, optionally, eliminated by the student's own answers, then checked and scored. Here the system must be shown on screen without the program pausing for a keypress, because the student's answers, not keys, move the run on. The existing display with its wait has to stay as it is for the normal runs.

Today KIIR does two things at once. It prints the noted operations, the "**** title" header and the system in rows or blocks, and then it always calls crt::ReadKey. That fits the ordinary solve path. In practice mode, though, the system has to be written out, for instance when it has no unique solution and no elimination is practised, and the run should go straight on to the verdicts and the score without an extra keypress. I move the whole printing body into a new write_system with the same parameters. KIIR becomes write_system followed by ReadKey, so every existing caller behaves exactly as before. Adding a flag to KIIR would mean touching every call site, so a separate function is the cleaner choice.

write_system needs explicit instantiations for the real type (TMATRIX and TVEKTOR) and for Fraction, matching KIIR's, and a declaration in the header. A test should check that KIIR's output is unchanged and still waits, and that write_system prints the same text without reading a key.